Several source and test files in the mesh conversion and simplification code do not follow the project's formatting style. There are stray blank lines, lines that run past the column limit, odd wrapping and include or using lines out of order. This makes review noisy. Bring them back into line with the formatter, with no change in behaviour.

In the converter file, two spots differ from what the formatter produces. There is an extra blank line before the closing brace of the anonymous namespace. In VertexPass, the call to SetPosition is wrapped after the second argument of the MO::Vec4 initializer, where the formatter would break after the open parenthesis and put the whole initializer on one line. The test helpers have the same kind of drift. Some lines exceed the column limit, a trailing comment is misaligned, an argument list is not aligned, and the include and using declarations are not sorted.

I plan to fix these by running the project's formatter, not by editing them by hand, so the result matches what it would produce anywhere else. Nothing semantic should move. VertexPass still subtracts frameOrigin from each coordinate with w set to 1.0. The includes are only reordered, so I should check that none of them depends on inclusion order. No new test is needed. The existing tests should build and pass exactly as before.